When the fitted relative volatility ALPHA on the top stage is zero for a component, the RDV (top vapour fraction) iteration breaks down. That zero vapour divided by its zero ALPHA gives NaN in SV1, so the top vapour fraction and the side-stream results go non-finite. The column should still converge to the requested KB(1). Both the single-pass and the multi-pass paths should treat such a component as staying in the liquid on stage 1.

Right now rdv_iteration builds SV1 as the sum over components of vi(1,k)/alpha(1,k). A component whose rigorous K-value is 0 gets ALPHA = 0 from the fit. It also has zero stage-1 vapour, so that term is 0/0 and SV1 turns NaN. Then r = sv1/v1 - kb(1) becomes NaN, and so do top_vapour_fraction and the SB values that follow from it. kbc_slope has the same trouble: it divides vi(1,k) by kb1*sbp2*alpha(1,k) when it forms dl. The fix is to drop the component from both sums. In rdv_iteration I skip the term when vi(1,k) is exactly 0.0, since no vapour means no contribution whatever ALPHA is. In kbc_slope I skip the component when alpha(1,k) == 0.0, because its stage-1 liquid does not move with SBP. I considered clamping ALPHA to a small positive value, but that would invent a volatility that the physics does not have and would skew the slope. The test helper that recomputes KBC needs the same vi guard, or it would report NaN itself.

The test should run both sb_passes = 1 and sb_passes = 30. It sets the heaviest component's a(1,3) to zero and picks kb[0] = 0.65, inside the KBC span of roughly 0.61 to 0.71. It should check that column_status is 0, that the top vapour fraction is finite, that vi(1,3) is exactly zero, that KBC meets 0.65 within 1e-6, and that every value in s is finite.